The main-window tests are tied to one monolithic engine object. They read its atomic state fields and its shared panel directly, and they take layout from the control table. The control layer, the voice and the control geometry are being pulled apart. These tests have to check the same behaviour through the new seams:

- what the voice will read next,
- what the panel holds,
- where each control sits,
- when the period count restarts after Stop.

The coverage of creation order, initial values, user moves versus program sets, Play/Stop and accessible names must not weaken along the way.

Today these tests reach into `engine()` for everything. They read `engine().state.y1`, `master_volume`, `secondary_barrier`, `walk_on[3]` and `negative[0]` through `Get`. They drive the panel through `engine().panel`. They read `engine().period_walk.period_count` for the Play/Stop check. Placement is checked against x, y, width and height stored on each control-table row. The control headers currently live under an engine directory. Once the controls become their own layer and the voice owns its oscillator, none of those paths will exist, so the tests have to follow the new structure.

For the parameter checks, I want the tests to assert on what the voice would consume, not on raw shared cells. So the fixture gets a `Params()` snapshot. The Y1 slider becomes `points[1]`. Master volume and the secondary barrier sit under `oscillator` and `oscillator.period`. `walk_on` turns into a bool, so those checks become `EXPECT_TRUE`/`EXPECT_FALSE`. The X1 negative flag moves to `oscillator.points[0].negative`. The expected numbers stay exactly as they are now (400, 36, 0.06, 0.04), because the refactor should not change any value a control produces. Panel access moves to `controls().panel()`. `SetState`, `SetPlayCaption` and `SetGateText` are still called the same way, to imitate the MIDI thread.

Geometry is the next thing. The table rows no longer carry coordinates; layout comes from a lookup keyed by control id, in its own header. The placement test should ask `GeometryOf(info.id)` and compare the widget's rectangle against it. A plain comparison would still pass if some id fell through to an empty default rectangle. The widget would then sit at zero size and the test would agree with it. So I add a check that width times height is positive for every row. That catches a control missing from the geometry lookup.

The Play/Stop test has the one real behavioural shift. Before, clicking Stop reset `period_count` synchronously, and the test asserted 0 immediately. With the voice owning its period walk, the GUI thread should not write into it. The stop is seen by the audio side at the next block. So after clicking Stop I first confirm the caption reads Play and the status bar is untouched. Then I pull a single sample to let one block run, and only then read `synth().voice.oscillator().period_walk().period_count`. I assert at most 1 rather than exactly 0, because the walk probably restarts and may already have entered its first period within that block. The following pull of 512 must still be all zeros, which shows the gate closed.

The user-move test must keep its central point. A programmatic `SetState` on Y1 or X1Negative updates the widgets but does not run the control event. The widgets follow after `LetWindowFollowPanel`, while `Params()` still reports 0.04 and a false negative flag. The redraw count must also stay at one more than before. The option-group test only needs its panel reference switched.

Beyond this file, the MIDI handler moves from `Engine&` to `VoiceControls` with `MoveSlider` and `CloseGate`. The barrier-fold tests move to `BarrierBehaviour`, and the preset menu test moves to voice values and the display curve. The shared fixture has to provide `controls()`, `synth()` and `Params()`, and that still needs checking when I get to it.